Screen-reader users cannot tell what the lookup (search) button next to a field is for, because nothing names it. The field it opens a search for also does not say which keys open that search. Both should be announced so the search is reachable without a mouse.

Today TBtnPesquisa is a QToolButton that registers with SearchKeys in its constructor. It carries a tooltip, a Title and an Associate widget, but it sets no accessible name on itself and no accessible description on the Associate. A screen reader therefore reads it as a bare button. I can't do the naming in the constructor, because Title, the tooltip and Associate are probably assigned afterwards by the form or layout code. Instead I override event() and act on QEvent::Polish, which fires before the button is first shown, when those properties are in place. The name is the tooltip, followed by ": " and the Title when Title is not blank.

I must not overwrite values that were set explicitly, and the layout builder can now set accessible names and descriptions. So I only fill the name and the description when they are empty. Associate may be null, so I skip the description in that case. The description says F2 or Alt+Down opens the search, and it includes the lowercased Title when there is one. The class header needs a protected event() override.

A test should polish a button and check four things. With a tooltip and a Title, the name is "hint: Title". The Associate gets the right description. A name set beforehand survives. A null Associate causes no fault.